Running the program with --help or --version should print the usage or version text and exit at once. It should not try to find a display, set up a platform or contact another running instance. That way the answer works on a headless machine and in scripts, and it never opens a window or hangs.

Right now main goes straight into setup. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it picks a platform that needs no display. After that it builds the QApplication and the main frame and installs signal handlers. Nothing checks for informational arguments before that work starts, so asking for help pulls in the whole GUI start-up. I want these flags answered before any of it runs. The test for them will live in a small function in the document layer that takes the arguments after argv[0] as a vector of strings and returns the text to print, or an empty string. Keeping it free of Qt makes it easy to unit-test, and it stays out of QCommandLineParser, which needs a QCoreApplication first.

In main, if the text is non-empty, I write it to stdout with fputs. The exit status comes from fflush: 0 if the flush works and 1 if it fails, for example when the output is a closed pipe. I still need to decide how that function treats unknown arguments and arguments mixed with the flags, such as a document path. Tests should check that each flag gives non-empty text and that an empty list or an ordinary file argument gives an empty string, so normal start-up is unchanged. The build files also need the new source added.